When a LightWave scene is played, it should run at its own frame rate. Its FramesPerSecond should be the default whenever --fps is not given, so that playing a 24 fps scene needs no extra flag. A scene whose LastFrame is below its FirstFrame should be refused with an error that gives the file, the line and both values. It should not be played as an empty or odd range.

The play command already takes a scene's FirstFrame and LastFrame as the default frame range unless --frames is given, and the existing test checks that. The FramesPerSecond line probably isn't used as the default for --fps yet, and a backwards range probably isn't checked at all. Both belong in the scene reader: keep FramesPerSecond and the line number of LastFrame, then let an explicit --fps override the rate. The range check should happen where the scene is read, so the message can name the file and line, in the form "s.lws:5: LastFrame -3 is below FirstFrame 0", and the run ends with the exit code used for bad input, 3.

The test takes examples/avoid.lws and changes FramesPerSecond 30 to 24. It checks that playing frames 0..20 gives the same output as passing --fps 24 and different output from --fps 30, which shows the scene's rate is really used. It then sets LastFrame 59 to -3 and expects exit code 3 and that message. I still need to check whether other commands that read scenes share this default.